The compactness wall test only covers the usual setting, where the outer edge of the wall lies beyond the outermost atom. When the last wall parameter is zero or negative, atoms can sit past that edge, and the kernel then takes a separate branch that no test reaches. The test needs to cover that branch as well, checking energy and forces against the documented formula. The expected-value calculation also lives inline in this one test, so no other test can reuse it. The checks should hold for both settings, and the tolerances should suit the larger forces near the wall.

Today CompactnessWallFollowsItsFormula builds nine points and lists seven of them, skipping atoms 3 and 9. It then works out the expected answer by hand, in double. It takes the centre over all n atoms and rMax as the largest distance from it. With Compef01{1, 15, 1, 2} that gives rMX = rMax + 2 and rM0 = rMX − 15. For each listed atom at or beyond rM0 it uses E = aa/(bb + rMX − r) − A − (r − rM0)·B and the slope S from the same expression. The force is −S times the offset from the centre, and the mean over the listed atoms is taken off. Only then does it call compactGeoCntEF and compare. Because rMX always lies 2 Å past the farthest atom, bb + rMX − r never drops below 3. The branch for atoms beyond rMX is never reached, and that inline formula would not even describe it.

That branch only comes into play when del2, the last field, is zero or negative, so that rMX falls inside the outermost atom. With del2 = −3 and bb = 1 the outermost atom sits 3 Å past rMX. The plain wall expression would then give a negative denominator, which is why the kernel handles that region on its own. I want to pin that region down against its formula as well.

I could copy the inline block and add a beyond-rMX case beside it, but two loose copies of the reference would drift apart. Instead I'll move the reference into a small test header, compactReference.h. It will hold a compactReference function that takes the same arguments as compactGeoCntEF (coordinates, n, nList, the 1-based list, the Compef01). It returns the energy, the 1-based force array and the count of listed atoms inside rM0. It keeps the double arithmetic, the centre over all n atoms, the mean removal over listed atoms only, and zero force for unlisted atoms. It also gets the beyond-rMX case, written from the documented formula and not read off the kernel, or the test would prove nothing. The count still has to come out as 3 for the default parameters, as the inline check asserted.

The tolerances need a look too. The force check used a flat absolute 1e-5. Near and past the wall the slopes grow, and a float kernel cannot meet that bound on large components. I'll use 1e-5·(1 + |f_want|), which stays near absolute for small entries and relative for large ones. For the energy I'll use 1e-5·|e_want|, since the sign of the total under the tight parameters is not something I want the bound to depend on.

The second call reuses e and f from the first. That is fine: the test starts f at 9.0 and still expects f[7] to be exactly 0, so the kernel writes every entry rather than adding to it. The checks on the unlisted atom, the forces summing to zero, and the later inner-only and empty-list cases stay as they are, with par now const.

The test should pin down a few things. With the default parameters the energy is positive and matches the reference, three listed atoms lie inside rM0, and every force component matches. With del2 = −3 the energy and all forces match the beyond-rMX reference. Since both settings run on the same nine points, a regression in either branch shows up on a named atom index.